Lesson texts (titles, instructions, code lines, answers, accepted answers, hints, colour rules) are held as plain `std::string` in the model, while the content layer builds them with its own `LessonText` type. The wanted outcome: the model keeps the content's text type all the way through, and the text type is shared from the model rather than living under content. The lesson-form tests should keep checking the same answers and hint order as before.

Today `Lesson` stores `acceptedAnswers` as `std::vector<std::string>`, and the lesson-form tests compare it directly against string vectors. I am moving `LessonText` into the model headers and making `Lesson`, `ColorRule`, `ErrorMessage` and `TextFieldFormatting` hold `LessonText` instead of `std::string`. That leaves these tests comparing a `std::vector<LessonText>` with a `std::vector<std::string>`. There is no `operator==` between vectors of different element types, so they no longer compile. In the first test each case's answer is a `std::string`, so I build a `std::vector<std::string>` from the begin and end of `acceptedAnswers` and compare that. This probably relies on `LessonText` converting to `std::string`, which still needs a check. In the ordered-answers test the expected values are literals, so I write them as `std::vector<LessonText>{"x", "y", "x", "ZQ"}`. That needs `LessonText` to be constructible from a C string and to have equality.

What the tests pin down stays the same. For each marked-field case, the only accepted answer is the answer itself. Further answers are appended in order: the answer first, then "y", "x", then the shortcut expanding to "ZQ". Duplicates are kept, and the three errors remain. Other tests need the same adjustment. They must call `.str()` where a `std::string` is needed and convert the word-bar values before comparing. Files that include the text header must point at its new model location.